The parameterized I/O-failure test for varnel-calc writes its scratch files to the same two paths in the temp directory for every row: one batch input file and one stderr capture file. When test cases run in parallel, or when one row's leftover file is read by another, they can step on each other. The stderr check can then see another case's message, and the batch file can be rewritten while a run is still reading it. Each row should use its own scratch files so the cases stay independent and the results are reliable. Small formatting cleanups in the file are welcome too.

Right now `IoFailureTest.EndsWithStatusOneAndNamesTheStream` builds `batchFile` as the temp dir plus a fixed `varnel_io_batch.txt` and `errFile` as the temp dir plus a fixed `varnel_io_err.txt`. Every row in `ioFailureRows` rewrites the 200000-line batch file and sends stderr to the same capture file. When gtest cases are sharded or run in parallel processes that share `TempDir()`, a row like `batch_reader_gone` can read a batch file another process is truncating. A row's stderr check can also pick up text from a different row that ran at the same moment. Even in a plain serial run, a stale error file makes a failure harder to pin on its own row.

The simplest fix the code already suggests is to key both filenames on `row.name`. Each row carries a unique name like `table_to_full_disk` or `batch_from_directory`, and those names are already plain identifiers, so they are fine to use in a path. The batch path is wrapped in single quotes when it replaces `BATCH`, and underscores in the names do nothing odd inside those quotes. I could use a pid or a random suffix instead, but the row name is deterministic and easy to read when a file is left behind. Separate processes running the same row could still collide, but sharding assigns each row to one shard, so that case probably does not come up. Rows that never use `BATCH` still create a batch file, as they do today; that is harmless.

While I'm in the file, I'll move the include of `<iterator>` so the headers stay sorted, and wrap the three long table rows. The test should keep checking exit status 1 and the expected stderr fragment for each row, now read from that row's own error file.